A label's foreground colour is still stored and passed around as a bare qint64. That is the same plain number the text-properties dialog shows in its colour box. The colour chooser takes and returns raw integers. Painting the swatch goes through a printer-specific conversion helper. Nothing in the types tells a colour apart from any other number. I want the label's colour held as a proper colour value end to end: stored, handed to and from the colour chooser, painted on the swatch. The user-visible behaviour must stay exactly the same, so that typing, picking, cancelling and refusing a colour all behave as today.

Right now CanvasControl::foreColor is a qint64. ProprietaTesto::load writes it straight into Text1(3), showSwatch converts the parsed text with printerColor, and chooseColor hands a raw qint64 to dialogs_.chooseColor and writes back whatever integer comes out. storeTextProperties falls back with value_or(label.foreColor). That only works because the parsed text and the stored field share one type. I am moving foreColor to TemplateColor. That type probably wraps the same signed integer, since values like -2147483633 must still round-trip, and it exposes value() and toQColor(). Giving it its own type is better than keeping a typedef, because the chooser's signature then says what it carries. It also removes the dialog's dependency on the printer header for swatch painting.

The knock-on edits are mechanical. The dialog displays foreColor.value() and paints TemplateColor(*color).toQColor(). It wraps the initial value for chooseColor and reads color->value() back. storeTextProperties can no longer use value_or across two types, so it assigns only when colorFromText succeeds. That keeps the old rule that unparseable text leaves the colour untouched.

In the dialog test, the fixture builds the label with TemplateColor(color). The fake dialogs answer with TemplateColor::rgb(0, 255, 0) and record requests as std::vector<TemplateColor>, so TemplateColor needs equality and test printing for QCOMPARE. I still need to confirm that. The tests should pin down four things. The request carries 255. Text1(3) shows 65280 afterwards. The swatch base colour is QColor(0, 255, 0). The stored value() is 65280 after OK, or unchanged after Cancel or a refused entry. The Store test keeps its check that -2147483633 survives intact.